The --unknown option cannot name a missing-parent code that holds a blank, a comma or a quote. Today a value such as "N A" is refused as holding a blank. Yet pedigree files can write codes like "not known" or "a,b" as quoted fields. The option should accept codes written the way a record writes them, so such pedigrees can be read.

Right now the --unknown value is split on commas. An empty item is refused, an item longer than 25 is refused, and an item with a blank is refused with "holds a blank". That last rule blocks real codes. I want the value read like one record's fields. A bare item may hold blanks, so "not known" gives one code. A quoted item may hold commas, and a doubled quote inside it stands for one quote. I choose this over only dropping the blank check because commas and quotes could still not be written any other way. Reading it like a record also matches how the codes appear in the data.

This brings new ways to get the value wrong. A quote that is never closed has to be refused with a message containing "quote is not closed". An item that is quoted but empty, as in NA,"", is still an empty item. The tests should pin these cases: "NA,.", a quoted item with a blank next to a bare one, a bare item with a blank, a quoted comma, and a doubled quote. Each should check the resulting run.unknown list. Where the limit of 25 is measured, before or after unquoting, probably still needs a look.